Input is handled in two places at present: the message pass does one thing with it, and each frame does "the key work" separately. This makes input handling hard to follow and to test. Messages should become commands, and each frame should act on the commands gathered since the last one. A request left by the previous step should be honoured first. The header comments should say so accurately.

Today mainLoopPass does one of three things per call. It handles one message, or waits for input while the picture is still or the window is minimised, or draws one paced frame and then does the key work. Input therefore reaches the game along two routes. I want each message turned into commands as it arrives. The frame then acts on everything gathered, so input goes through one path, and that path can be exercised without a window. A pass that a step leaves a request for (probably a quit or a resize) should serve that request before reading further messages. That ordering belongs in the comment, and the loop body, its helpers and their tests need a look to match it. Tests should check three things: commands from several messages all reach one frame, a pending request wins over a queued message, and a minimised window still waits.

Separately, the freePagesDue comment says pages are returned at once when the clock has started again, meaning a new window. The condition I rely on is narrower and exact: the clock reading earlier than the noted time. A test should feed a time below the last noted one and expect true. It should also cover a time under a second later and expect false. The wording of the one-second rule stays as it is.